Printing a report sends it straight to the printer once a printer is picked, with no way to see the pages first. Users want a print preview after choosing the printer, where they can check the pages and then either print or cancel. That avoids wasting paper on unwanted output.

Today QtPrompts::SelectPrinter opens a QPrintDialog, and the printing path prints as soon as that dialog is accepted. Every modal goes through the Prompts interface so that tests never block, so a preview has to be a Prompts method too: PrintPreview(printer, draw). Here it opens the preview dialog declared in ui/qmpreview.h on the active window and returns true only when that dialog is accepted. The draw callback lets the dialog paint the pages on whatever printer it gets. The caller probably records the pages once and replays them, rather than the prompts layer knowing anything about report layout.

Alongside this, the interface needs the new pure virtual method. SilentPrompts and ScriptedPrompts also need to implement it, with ScriptedPrompts recording the preview and able to fall back to the real dialogs. A test should open the real preview, check its page count, press Print, and confirm that printing completes.